When the UTF-8 CSV export is enabled, names in the imported XML that Windows-1252 cannot hold (for example Polish or Vietnamese letters) should come out unchanged. Both the staff and the student import need to keep them intact, instead of the fallback for characters the legacy encoding lacks.

Today the `Charger` method of this reader just hands the file to `m_xml.ChargerFichier`. It never tells the XML reader what the export will be. The test expects the Windows-1252 export to write "¿" for characters that encoding cannot hold. It also expects the UTF-8 export to keep them, so the reader has to learn which export is set before it parses. Setting `GarderTousLesCaracteres(Options().ExportCSVUTF8)` just before loading is the narrowest fix. It reads the option at load time and leaves the Windows-1252 path as it is. I'd rather not drop the narrowing everywhere, because the legacy export still needs it.

The student import builds its own `TLecteurXML` and loads from a stream. It needs the same call, guarded by `ctx.Options` being present. Any other place that builds a `TLecteurXML` probably needs a look too. The test should pin down three exact CSV lines. Students and staff in UTF-8 start with the BOM and keep the Ł, Ễ, Ş and İ bytes. Students in Windows-1252 show "¿" in their place.